In the IDN macro test for converting the domains of addresses in text, the single-call checks for KVL_DomToACE and KVL_AddrToACE are written one by one as repeated EXPECT_EQ lines, and they sit scattered around the loop over KVL_AddrToIDN inputs. This makes the test harder to read and extend. The wanted outcome is that these plain input-to-result expectations are grouped into one table-like check, with unchanged coverage and results.

Right now ConvertsTheDomainsOfAddressesInText calls plugin.call directly five times for fixed cases. It checks that KVL_DomToACE returns the 255-character ASCII name unchanged, returns an empty string for ascii255 + "e" and for umlauts255 (whose ACE form is longer than 255), and that KVL_AddrToACE passes "no address here" through and maps "" to "". Two of the KVL_AddrToACE cases come after the KVL_AddrToIDN loop, so the reader has to work out the structure. The fixture probably already has, or will get, an expectResults helper that takes macro name, argument list and expected result triples. I move all five cases into one expectResults call, placed right after umlauts255 is defined so every input exists when it is used.

I keep the loop as it is. It builds each string inline and checks identity, which a simple triple list does not make shorter. The inputs and expected values stay exactly the same, so the test pins down the same boundaries: 255 characters pass and 256 fail, and an ACE expansion past the limit also fails. I still need to check that expectResults reports which entry failed, so a mismatch is as easy to diagnose as with separate EXPECT_EQ lines.